Several statements in the vehicle lookup code, and in related schema and test code, run past the width the rest of the project keeps to. That makes them hard to read and review. They should be laid out consistently, one chained call or initializer element per line, with no change in behaviour.

FindVehicleByNamePrefix and VehicleList each build a query with a chain of Sql calls: add, then bind (in FindVehicleByNamePrefix only), then open. VehicleList puts its whole chain on one long line. FindVehicleByNamePrefix nests the chain inside firstRow and aligns it under the opening parenthesis, which pushes the bound query string far to the right. Neither fits the width that the project's formatter probably enforces, and the files around them, such as schema builders and tests, show the same overlong initializer lists and single-line chains. Adding a line-length exemption would hide the problem rather than fix it, so I would rather reflow everything the way the formatter wants.

In this file, the chain inside firstRow moves onto its own indented block, and VehicleList breaks before each member call. The query text, the m_Pro_No binding with its trailing wildcard, and the return values all stay exactly as they are. The companion files get the same treatment: the Values lists in test helpers go to one pair per line, and TableDef initializers put their name and columns on separate lines. No test should need new assertions. The existing FindVehicle, FindVehicleByNamePrefix and quantity checks should pass unchanged, which shows the reformatting left behaviour alone.